Both the own-format import and the MIDI import finish their parts with the same parallel loop. Each copy sets up its own per-worker scratch part, which runs to several megabytes, and allocates it lazily. Keeping the two copies in step is error-prone. The behaviour should stay the same, with the loop living in one place.

Today finishParts and buildForeignParts each do the same setup. They ask the events for partWorkers, size a vector of unique_ptr<CurrentPart> with workersFor(kParts, cores), and call onEveryCore over kParts. Inside the callback they make the worker's CurrentPart on first use. The only real difference is what each one does with a part. I'll pull the loop into the file that already owns buildPart. It will take the SongEvents and a callback (part index, scratch reference), allocate lazily per worker, and keep the same core count. Callers then just receive a CurrentPart&. finishPart stops taking a unique_ptr, and its null check goes away.

One edge case: the MIDI path returns early for empty parts. With creation before the job runs, those parts still allocate scratch when their worker has none yet, unlike the current behaviour. Exceptions from the job still pass through onEveryCore as they do now. A test should pin down two things: both imports produce identical texts and reports, and the results match with one core and with many.